Rename the record-book configuration type from ReportSpec to ReportSetup, across the shared report framework and every report window. The code and behaviour stay as they are, so each book's title, export caption, columns and first load do not change.

Each record-book window has an anonymous-namespace helper, spec(), that fills a ReportSpec with a title, export caption and columns. The constructor passes it to attachFrame(). ReportFrame keeps its own copy in m_spec and reads columns, centredColumns, monthsBack and countText from it. I want the type, the helper, the parameters and the member to carry the "setup" name. That fits how attachFrame and ReportFrame actually use the struct: it sets up the frame at construction.

This is a pure rename, so nothing in behaviour should move. The struct's fields and the LogWrapper alias keep their names. Every book has to change together: acceptance, purchase, sales, maintenance, temperature/humidity, expiry, rejected drug and supplier. The header's example comment and the frame's constructor and member uses change too. The build itself is the check. Existing report tests should pass untouched, and any test that names ReportSpec probably needs the new name.